The graphics test sources, and the code around them, no longer match the project's formatter. Some lines run past the column limit. Others are wrapped earlier than they need to be. One block of `using testing::...` declarations is out of alphabetical order. As a result, running the formatter produces churn in unrelated changes, and any format check fails on these files. I want this file brought into exactly the shape the formatter produces, with no change to what any test checks. Future diffs should then contain only real edits.

Right now this test file mixes two wrapping habits. Several calls sit on one line that is too long. Examples are the third `DrawRotate` call in `NothingForBlendZeroOrNonPositiveZoom`, the single-line `for` bodies with `EXPECT_EQ` in `DoublingAndHalvingSampleTheNearestPixel`, the `border` expression in `FramePatternFillsOnlyTheBorder`, and the `TileStretch`/`TileStretchMask` calls in the hostile-arguments test. Other statements are broken early even though more of them fits on the first line: the `DrawRotate` call in `QuarterTurnsMoveEveryPixelExactly` and the expected-buffer vector in `PresentationCopyConvertsAndScales`. The using-declarations at the top list `FormulaBlend` before `Copy`, which is not sorted order.

The same pattern probably shows up in the sibling test files, the benchmark and the public header. There, `DrawAlpha`, `DrawAdd` and friends wrap differently from what the formatter wants. Constructor initializer lists are packed several to a line. `FlipsH`/`FlipsV` are one-line function bodies. So I am reformatting the whole set, not only this file, and everything should come out of one formatter run, not hand edits.

I considered tidying only the over-long lines by hand. That leaves the early wraps and the unsorted usings in place, and the next formatter run would touch the file again. I also considered tweaking the formatter configuration so the existing layout is accepted. But the existing layout is inconsistent with itself, so no single setting would reproduce it. Taking the formatter's output verbatim is the only option that makes the file stable under re-formatting.

A few spots need a careful read afterwards, because the formatter's output is legal but easy to misjudge. The `maps` array of three lambdas in the rotation test gets laid out with each lambda body on its own lines and its angle comment after the closing brace. I need to confirm each `// 64`, `// 128`, `// 192` comment still follows the lambda it labels. The two brace-less `for` loops now have their `EXPECT_EQ` on the next line. The body is still a single statement, so the loop still covers the assertion. In the hostile test, `one`, `four` and `eight` end up split across two lines of one declaration. They must still be declared together, all `const`. The `{"copy", ...}` entry in the stretch pairs table must keep its three elements in the same order.

Nothing beyond layout should change. No identifiers, literals, seeds, rectangles, flip or key modes, or expected values are touched. The reordering of `Copy` and `FormulaBlend` only changes declaration order, which has no effect on lookup. The header reformat only rewraps declarations and function bodies. It does not change signatures, so no callers need updating.

No new test is needed. The check is that the whole test suite and the benchmarks build and pass exactly as before. A formatter run over the tree, in check mode, should then report no differences for these files. A second plain run should produce no further edits.